The code that reads a miRBase-style reference set and works out which other microRNAs a design's primers would also detect sits with the command-line program, and its header is named for "specificity" although everything in it speaks of cross-reactivity. Batch design and the design tables need it too, and they should not have to reach into the command-line layer for it. The wanted outcome is for this code to live with the batch design code under a name that matches what it computes, with its tests following it. Behaviour must not change: the same reference entries are reported, with the same mismatch counts.

Right now this test pulls in cli/reference_set.h and cli/specificity.h to get ReferenceSet, FindCrossReactivity and the CrossReactivity pairs of name and mismatch count. The test builds a small FASTA reference: one entry spread over two lines, entries with one, two and three mismatches, one with its mismatch at the 3' clamp, one with a different anchor, a mouse entry, a short DNA entry and a duplicate of the first sequence. It then checks which hsa entries come back for a 16- or 12-letter primer part.

What is wrong is placement, not logic. Cross-reactivity belongs to batch design. The design table header already takes a DesignOutcome from batch/record_design.h, and that outcome carries cross_reactivity, which FillDesignTableRow writes into its own column. If the lookup stays under cli/, the batch layer depends on the command-line layer, which is backwards. So I am moving the reference set and the lookup into batch/, as batch/reference_set.h and batch/cross_reactivity.h. I am naming the second header after the type and function it holds rather than after "specificity", a word that appears nowhere else in its API.

The code does suggest a cheaper path: keep thin forwarding headers at the old cli/ paths. I am not doing that. Such headers keep the wrong dependency visible and invite new includes of the old paths. The project is small enough to update every include at once. Any remaining includes of cli/specificity.h or cli/reference_set.h elsewhere, and the build rules that list these sources, still need a look so nothing keeps compiling against stale paths.

Since the headers move and the test file is being edited anyway, I am also bringing it in line with the formatting the neighbouring test files are getting. The trailing comments on the Reference literal get realigned. The EXPECT_EQ for the unnamed design and the one for the 12-letter primer part get rewrapped, the latter to one expected pair per line. None of that touches the literal's content or the expected values. The comments only annotate, and the string pieces stay byte for byte the same.

The edge cases are the ones the fixture already encodes, and they must keep passing unchanged. With the name hsa-miR-T1 given, T9 is listed with zero mismatches, since it is another entry with the same sequence. With an empty name, the design counts as every entry of its own sequence, so T9 drops out and only T2, T3 and T8 remain. With a 12-letter part, mismatches before it stop counting: T3 falls to 1, T4 appears with 2, and the two-letter-short DNA entry T8 shows 0. Asking for mmu yields an empty list, because the mouse entry has the same sequence as the design and no other mmu entries exist. T5's clamp mismatch and T6's other anchor stay out of every list.

The test's job after the move is to pin exactly those results through the new include paths. Same entries, same order, same mismatch counts. That shows the relocation and rename changed nothing a user of the batch tables or the command-line program would see. I am not adding new cases, since the behaviour is meant to stay as it is. The existing expectations already cover species filtering, same-sequence handling, primer-part length and the ignored near-misses.